When a user presses Ctrl-C or sends SIGTERM during uactool play, record or demo, the process simply dies: no report is printed and a recording is lost. record keeps the whole take in memory and writes the WAV only at the end, and it cannot stream to a pipe. A stream that never started also exits with the same code as one that ran with findings. Wanted: an interrupted stream stops cleanly, prints its report so far and finalises what was recorded. record should accept "-" to write to standard output. Never-started streams and signal stops need their own exit codes (5, 130, 143).

Today the stream verbs install no signal handlers, so SIGINT or SIGTERM takes the default action mid-stream. Record is worst hit. Record fills outcome.recorded, hands it back in a WavAudio, and RunRecord calls WriteWav only after Record returns, so an interrupted recording leaves no file. The same design keeps a long recording entirely in memory and rules out writing to a pipe. The exit codes are muddled as well. A local kExitNoStream is defined as -kExitStream and then folded back into kExitStream at every return, so a script cannot tell "never started" from "ran with findings".

I want one global stop flag the stream loop can poll. That means StreamRequest has to carry a pointer to an atomic int, alongside a per-block sink for captured samples. The handler records the first signal and its CLOCK_MONOTONIC time through compare_exchange, and does nothing else. A later signal at least a second after the first restores the default action and re-raises, so a stuck stop can still be forced. A signal arriving sooner is treated as the same request, because timeout signals both the process and its group and the process would otherwise see two at once. I use sigaction rather than std::signal so the handler keeps the semantics I set. SignalExit then maps the recorded signal to 128 plus its number, using kExitSignalBase, and says on stderr which signal stopped the verb.

For record, I open a WavWriter before the stream starts. Each block goes to the writer and also to a CaptureCheck against kCaptureSignal, which replaces the old post-hoc report on the recorded buffer. Whatever happens, I Finish the check and Close the writer, so a signal-stopped take is still finalised. With path "-", SIGPIPE is ignored so a reader going away becomes a write error and not a kill. In that case the report goes to stderr so it does not corrupt the WAV. The help text states that a pipe's header keeps the unknown-length values, since it cannot be rewound. A close failure turns the exit code into kExitUsage. A sink failure reported through outcome.sinkFailed does the same, in the new StreamExit, which otherwise maps an outcome failure to kExitStream. I also reject a --seconds value that rounds to zero frames up front, rather than starting a stream that records nothing.

Several smaller things change with this. kExitNoStream moves to the shared header as 5 and is no longer folded into 4. Start now delegates to StartWithState, because --state defaults to kDefaultStateFile and is keyed per device. Demo clears c.state so it always starts from the device's own values, and it skips the recording half when a signal already stopped playback. Play prints any WAV warnings through Warn and passes a source label into the report. The --endpoint help now points to list -l for endpoint names.

I keep the ordering deliberate. Signals are caught before the driver starts, so a stop during startup is still seen. Finish runs before SignalExit, so the driver is torn down either way and the signal code overrides whatever the stream returned.

Tests should pin down several things. A SIGTERM during record leaves a valid WAV holding the frames recorded so far and exits with 143, and SIGINT during play exits with 130. Two signals within a second still end cleanly, while a second signal after a longer gap kills the process. record - writes a WAV to stdout and the report to stderr. A zero-frame --seconds value fails with exit 2. A format the driver refuses exits with 5. demo ignores an existing state file.